When a firmware transfer to a register is cut partway, for example by a crash, a lost cable or the window being killed after the switch to DFU mode, nothing remembers it. The next start treats the register as new and does not finish the job: the image is not downloaded again, and the settings and table cells are not restored. The run should also keep one record of its steps (identity read, transfer begun and ended, tables restored, how it ended). Both the window and the command line should use that record, and the closing message should say what changed.

Today the form reports a run's steps through RunEventHook. ReadIdentity fills a QJsonObject of serial, firmware, build, bootloader and mode and hands it to whoever set the hook, which is the command line. Nothing is written down before the register goes into DFU mode. If the transfer dies after SetDFUMode succeeds, the next run only sees a register in boot-loader or with reset settings. It has no idea which rule, image or settings were in play. The reporting is also a one-way callback, so the window has nothing to show at the end.

I plan to replace the hook with a journal that the form owns, FJournal of type TRunJournal, which Journal() exposes. It begins when the device is chosen, takes the identity, the transfer start and whether the tables were restored, and ends once with a reason. Its Changes() text goes under the closing message. The command line then reads history records through a sink instead of the hook. Next to the journal I keep a pending entry per device, FDeviceRef plus pending::TPending. FlashDfu writes that entry just before SetDFUMode, drops it if the switch fails, marks it Switched afterwards, and removes it only after the settings and cells are written. At the start of a run, RecoverPending runs under the port lock so no other copy crosses it.

To share code with recovery I split FlashDfu. DownloadImage becomes the tool call plus its "DONE" check, and SetUpAfterReboot becomes the serial read with the reset and date/time set-up for codes 116, 120 and 121. The declarations for these go in this header, which now includes pending.h and runjournal.h instead of forward-declaring QJsonObject. Tests should pin down three things: a failed DFU switch leaves no pending entry, a cut after the switch leads to a re-download on the next start, and the journal ends exactly once per run, including on exception, even though EndOfRun also calls End.